Bitmap currently reaches into the recycled-pixels pool itself. It takes a kept block, clears it when a transparent bitmap is asked for, and otherwise falls back to calloc or malloc. The recycling module should own the whole job of handing out pixel memory, recycled or fresh. Then give() only ever sees blocks it handed out, and Bitmap stops duplicating allocator logic.

Today recycledPixels exposes take(bytes), which returns an exactly sized kept block or null. Bitmap::allocatePixels wraps it: on a hit it memsets the block to zero for Initial::Transparent. On a miss it calls calloc or malloc and throws std::bad_alloc on failure. So the knowledge of where pixel memory comes from is split across two files, and give() frees blocks that another file allocated. I'll move that logic into a recycledPixels::allocate(bytes, cleared) and make take private in the anonymous namespace, so the only way in is allocate.

Taking a bool rather than Bitmap::Initial keeps the recycling module free of Bitmap types. Bitmap's constructor passes initial == Initial::Transparent. The header comment should say that allocate throws bad_alloc and that give takes blocks from allocate. Bitmap.h drops the allocatePixels declaration, and Bitmap.cpp no longer needs cstdlib or new. A test should pin down two things. A recycled block comes back zeroed when cleared is set. A fresh block comes back zeroed too, through calloc.